The map benchmarks only time drawing. Two things that users feel are not measured at all. The first is how resident memory grows while a phone-sized map at scale 2 is dragged again and again. The second is how long the map takes to become whole once it stops after a fling, or after a quick run of wheel notches, on a slow tile server, and how many tiles it asks for on the way. Without numbers for these, there is no way to tell whether work on tile caching, cancelling or prioritising actually helps or hurts. Please add benchmarks that report them.

The benchmark file today has frame-time measurements such as BM_MapRestFrame, which time drawing the map. Nothing in it watches memory, and nothing watches what happens after the map has moved. Those two things show up most in use. A long pan keeps creating and scaling tiles. On a slow server a fling passes over many tiles that load long after they leave the view. I want benchmarks that turn both into numbers. Then any later change to tile handling, for example cancelling or prioritising loads as the new HttpClient and TileSource tests suggest, can be compared before and after.

For memory I read VmRSS from /proc/self/status and convert it to megabytes. This only works on Linux, so if the file cannot be opened I return 0 and do not fail. The scenario is a 375 by 667 MapView painted into a 750 by 1334 image with the painter scaled by 2, centred on Madrid at zoom 15. I drag it east by 300 points, 300 times. After each drag I let it rest, because a user pauses between drags. Resting means drawing, then waiting for the tile source to stop loading, then drawing again, then waiting for Application::busyCount() to reach zero so the sharp rescale finishes, and drawing once more. I record RSS at 0, 100, 200 and 300 drags. After that I alternate drags of +300 and −300 a hundred times and report the growth. Going back over tiles it has already seen should cost almost nothing, and that is what this number checks.

For the slow server I need real input, not setRegion calls. A fling comes from TouchDriver dragging across a real Window and view controller. The wheel case sends twelve notches, about 30 ms apart, and keeps laying out the window in between. The fling starts at zoom 14 and the wheel case at zoom 4, so the wheel notches sweep through several levels. First I clear the shared HttpClient cache so earlier runs do not skew anything. I render once and wait for the first view to load on a fast server. Only then do I set the server delay to 500 ms. After the gesture I run frames until Animator::runningCount() is zero, which is when the map rests. From that moment I time how long it takes until an OffscreenRenderer pass reports no substituted and no missing tiles in lastTileStatistics. I also report the size of server.requestedTiles(), which shows how much wasted work the gesture caused.

I register each benchmark with Iterations(1) and seconds as the unit. One pass is long, and the useful output is in the counters, not in the timing. The two slow-server cases share one function and are chosen by Arg(0) or Arg(1), so the setup is not duplicated.

There are some edge cases. Each wait is bounded at 1, 30 or 60 seconds so a regression cannot hang the run, though a timeout would quietly report the bound as the result. Memory counters depend on the allocator and are noisy, so they are for comparing runs, not for asserting. The TileServer and its source are created inside the loop, so every run starts cold.

The new includes are HttpClient, Animator, OffscreenRenderer, ViewController, Window, TouchDriver, QDateTime, QElapsedTimer and QFile. I should check that TileServer has setDelayMs and requestedTiles and that MapView has lastTileStatistics. The companion gtest asserts the ordering behaviour itself. These benchmarks only measure it.